Filling a table with many rows is slow, especially under Wine. Each added row makes the list view redraw its scroll bars on the spot, and that adds up to a long stall. Tables that receive rows in quick succession should fill quickly and stay responsive. What scripts read back from cells and rows must stay the same.

Today the Table keeps its data inside the list view itself. RowCount asks ListView_GetItemCount. Cell reads text through LVM_GETITEMTEXTW with a buffer that grows until the text fits, or reads iImage for an image column. SetCell writes straight into the control. Every row insertion changes the control's row count, and that redraws the scroll bars at once, which costs tens of milliseconds under Wine. I'll make the list view owner-data (LVS_OWNERDATA) and keep the rows in a rows_ vector. RowCount, Cell and Row then read from memory, and the control only asks for what it draws. That needs FillItem for display requests, which copies text truncated to cchTextMax or returns the image number. It also needs FindRow for find requests.

Even with owner data, each count change still redraws. So rather than setting the count per row, I'll track shown_rows_ and push new rows at most every kShowInterval ms. A timer handles the trailing batch. The destructor must kill a pending timer. The image column now keeps its normalised number as a string, so Cell keeps returning it as before. Tests should check that rows and cells read back right away, even before they are shown, and that a non-numeric or out-of-range image value reads as 0.